The translated fast path of the VM still does avoidable work on every execution in its hottest spots. A fused loop step, where a variable is updated by add, sub or mul and then immediately compared and branched on, still decides at run time which comparison it is performing. An arithmetic chain still steps through a general loop over its operands. Both should run as directly as the already-specialised handlers do. Results must stay exactly those of the plain instructions, including the epsilon tolerance in comparisons near the bound, for every operator, comparison and branch sense.

Today the store-compare-jump handler comes in three copies, one per operator, generated by X_STORE_COMPARE_JUMP. Each copy reads a and b, applies the operator, stores the result in dest, and then looks at the following compare-and-branch entry. It fetches that entry's bound, takes v - bound, and hands the difference to CompareDifference together with test->op. So a loop step that should be a few instructions still goes through a runtime choice between six comparisons on every iteration. The x_chain handler has the same kind of overhead. It loops from chain->operands to operand + chain->count, paying a counter, a bound check and a back-edge per operand, even though a chain holds at most kVMXChainMax operands.

For the fused step I want the comparison to be fixed when the handler is chosen, the way the plain compare-jump handlers are already split per comparison through X_CMPS. The macro gains a CONDITION argument. A wrapper stamps out six handlers per operator, for lt, le, eq, ne, ge and gt, each testing diff against g_MathEpsilon directly: diff < -e, diff <= e, -e < diff < e, diff < -e or diff > e, diff >= -e, and diff > e. These expressions have to agree with CompareDifference exactly, including which side of the tolerance band counts. I still need to check them against that function before relying on them. The six handlers must also appear in the same order as the compare-jump kinds, because their position is computed from next.kind - eVMX_CompareJump.

That encoding ripples outward. The enum reserves 18 slots after eVMX_StoreCompareJump instead of 3, so eVMX_ValueArith and eVMX_Count shift. The translation pass picks the kind as the base plus (op.kind - eVMX_BinStore) * 6 plus the comparison index of the next entry. In the kTargets label table, X_CMPS runs three times, once each for add, sub and mul, in that order. That order must match the BinStore operator order, because g_VMXHandlers is indexed by kind. A single slot out of place would send a loop test to the wrong comparison, and nothing would crash to point at it.

For the chain I considered a fixed-trip loop and leaving the loop to the compiler. A switch on chain->count that falls through a repeated step body is more direct: it enters at the count and runs straight to the end, with no counter. A static_assert that kVMXChainMax is 6 ties the case list to the limit, so raising the limit breaks the build instead of silently dropping steps. The default case runs one step. That is right for a count of 1, but a count of 0 would now still run a step where the old loop ran none. The builder probably never emits an empty chain, but that still needs a look.

The fallback paths should stay as they are. If a or b is not a plain real, the fused handler goes to x_decode. If the bound is not a real, it jumps to test so the ordinary entry handles it. The chain also drops to x_decode midway if any variable operand is not plain.

The test should push every combination through both paths and compare outcomes: add, sub and mul, each reaching 5 (4 + 1, 6 - 1, 2.5 * 2), against bounds of 4.99999, 5 and 6, under all six comparisons and both bt and bf. The near bound checks the epsilon handling, the equal bound checks the inclusive and exclusive edges, and the branch sense checks the (test->sense != 0) inversion. The existing chain programs stay in the same list, so the unrolled chain is checked against the same outcomes.